When a model is imported, the log shows texture names, object names, property names and special-point names as raw bytes from the model file. Users whose code page is not UTF-8 see mojibake for any non-ASCII name. Names in the log should read correctly in the user's own language.

Right now ImportOof and ImportModel build the ReportFormat from program_.decimalSeparator and nothing else. So the report code in ModelReport writes StoredName(stored) straight into the log. Those names are bytes in the user's ANSI code page, and the log expects UTF-8, so anything outside ASCII comes out garbled. The conversion belongs at the point where names reach the log, not in the loaders. That keeps the parsed data as raw bytes, which pofgen and the writers probably still need unchanged. ReportFormat already carries the locale-specific decimal separator, so I give it a converter as well: program_.gameText, set once at startup on Windows. I forward it from both import paths.

When gameText is empty, GameText passes the text through unchanged. That covers systems that already use UTF-8, and tests that never set it. A test should check that a format with no converter keeps names byte for byte. A second test should check that a stub converter is applied to texture names, Name, Property Name and both special-point fields.